Under KWin, the start-up box ends up off-centre. The box moves over the program's window when the window shows, but KWin then places that window somewhere else, and the box stays at the window's first place. The box should follow the window whenever the manager moves or resizes it, so it stays centred over the program.

Right now dialog_focus keeps a flag, over_owner_, that says the box has been centred since the owner was last shown. After that, owner_configured only calls raise_if_owner_above, so a later move or resize by the window manager leaves the box behind. KWin places the window after the box has moved over its first place, which is exactly this case.

I'll swap the flag for the area the box was last centred on, as an optional screen_area. When a configure arrives, I compare the owner's current viewable area with that stored area and move the box again only if they differ. A restack alone doesn't change the area, so it leaves the box where it is, including where the user has dragged it. An owner not yet centred still waits for owner_shown. The places that reset the flag (look_for_owner, owner_unmapped) now reset the optional instead, and the class comment needs updating. The new test case is a manager that places the window late at 536,473 640x400. The test should check that the box still ends up holding the focus and is centred over that later place.